The job-list editing tests reach straight into the main window's public members: the control-group switches, the preview controller, the bottom panel and the position slider. That ties the tests to the window's layout. It also blocks the plan to stop exposing those members, which the window's ports are already moving away from. The tests should get at the same state through a narrow test-facing view of the window: groups, preview, and named child widgets. They must keep checking exactly what they check today, so the window's internals can be made private without breaking the suite.

Right now the JobListEdit fixture and its tests treat `Form()` as an open struct. `GroupsOn` and `GroupsOff` read `Form().Groups.IsOn(g)`. The removal and move tests read `Form().Preview->FileName()` and reset it with `SetFileName({})`. The clear test sets `Form().bsSkinSlider1` to its maximum and later expects it back at 0. It checks `Form().bsSkinPanel5->isHidden()` and flips `Form().Groups.Switch(ControlGroup::Add, false)` to reproduce the state at the end of a run. Each of these needs the member to be public on the window.

That is the need. The window's ports now hold their own references, such as `catalog_` in `WindowJobCatalog`, instead of going through `form_.Catalog`. So the remaining reasons to keep those members public are the tests. The sibling JobListAdd and JobListSelect tests are being moved the same way. This file has to follow, or it keeps the members pinned open.

I'll route every state read through the fixture's `Probe()` object. Groups and preview become typed accessors, `Probe().Groups()` and `Probe().Preview()`, because they are non-widget objects with their own interfaces. Plain widgets are found by object name: `Probe().Find<QFrame>("bsSkinPanel5")` and `Probe().Find<TbsSkinSlider>("bsSkinSlider1")`. I could add a named accessor for every widget instead. That would only move the coupling into the probe and grow it with every test. Lookup by object name uses what Qt already records and keeps the probe small. I'll leave the click handlers (`bsSkinButton7Click`, `bsSkinButton8Click`, `bsSkinSpeedButton3Click` / `bsSkinSpeedButton4Click`) on `Form()` for now. They are actions rather than state, and moving them is a separate step.

The name-based lookup has weak points. A mistyped name or wrong template type probably comes back null and would crash rather than fail cleanly. I need to check how `Find` handles a miss and make sure each widget's object name really matches the old member name. The slider line calls `Find` twice, once to read `MaxValue()` and once to `SetValue`. Both calls have to resolve to the same widget. `Switch(ControlGroup::Add, false)` on the groups object must still change the real window state that the clear handler sees. So `Groups()` has to hand back a reference to the live object, not a copy. The same goes for `Preview()`, since the move test clears the file name and expects a restore to set it again.

Nothing else in this file needs to change. The fixture helpers such as `Rows()`, `Slots()`, `Cell()` and `Captions()` stay as they are. Elsewhere, the probe needs `Groups()`, `Preview()` and `Find<T>()`, plus `Catalog()`, `Job()`, `JobList()` and `mmoLog()` for the sibling tests. I'll also check that the window keeps the object names set on its children.

The tests should pin down the same behaviour as before, just read a new way. Removing a selected job re-selects row 0 and previews that row's input file. The Delete, Rename, Clear and Start groups stay on, with the panel hidden. Removing or clearing the last job leaves zero rows, zero engine tasks and free slot 0. It also shows the panel, resets the slider to 0, turns those four groups off and turns Add back on. A clear refused by a busy engine leaves Clear on. A move selects, and so restores, the moved job's preview, while no move leaves it empty. If every existing expectation passes unchanged, the probe is showing the real window state.